The image loader's tests cover baseline JPEGs in colour and in grey, but nothing checks progressive JPEGs, which cameras and web tools commonly produce. We need a test that writes the same picture as a baseline file and as a progressive file, in both colour and grey, and confirms that both load and draw to the same pixels. Grey output should stay truly grey and close to the source. A progressive file that is cut short should be refused rather than shown half-finished. Without this, a regression in progressive decoding could go unnoticed.

Today the JPEG coverage ends with JpegsDecodeInColourAndGrey, which loads baseline files and samples pixels through headless::Pixel. Progressive files have no test at all. Their data arrives as several scans that refine the coefficients, so a decoder can behave well on baseline input and still go wrong here. Typical faults are a missing or mis-ordered refinement pass, grey files taking a colour path, or a truncated file being drawn from whatever partial data has been read. I want a test that catches each of these. It probably also needs the testdata JPEG writer to gain a progressive option next to quality and grey, and I still need to check whether the writer already has one.

My plan is to compare against a baseline reference instead of hard-coding colours. I fill a 21 by 13 picture with a gradient using odd sizes, so partial blocks at the edges get exercised. I write it at quality 100 and load it with LoadAndDraw, then record every pixel. Next I switch the options to progressive, write and load again, and require exact equality at every pixel. Both files share the same quantisation, so any difference points at the decoder and not the encoder. The same loop runs for colour and for grey, with SCOPED_TRACE naming which one failed. I use ASSERT inside the pixel loops so one failure does not flood the output.

For grey I check two more things: all three channels must be equal, and the level must stay within 3 of the source's green channel, which is the one that dominates luma. For colour, a loose bound of 12 on red is enough to catch channel swaps. Finally I cut the progressive bytes to half their size and expect LoadAndDraw to return -1. The picture is unfinished when its scans run short, so it should be refused, and the decoder has to report that.